The md5 command cannot digest files whose names start with a dash. Putting them after "--" (for example "md5 -- -notes.txt") should work, but the FILE positional sits in an option group, and so it receives nothing after "--". That breaks a common way to pass awkward file names. The command should still demand either files or --text, and never both.

Today AddMd5Command puts FILE and --text in an option group named "input" and calls require_option(1) on it, so exactly one of the two must be given. CLI11 gives a group's positionals nothing once "--" appears. The only escape for a file literally named like a flag is then lost. Keeping the group and tweaking it seems unlikely to help, since the limit lies in how CLI11 handles groups. So I move both options onto the md5 subcommand itself and leave a comment saying why.

Without the group, I rebuild its rules myself. --text already excludes --grouped, and I make it exclude FILE too. In the callback I check that FILE and --text are not both missing, using their count(), and throw CLI::RequiredError("FILE or --text") if they are. That restores the old "one of" rule. The join command's FOLDER/--pieces pair has the same problem and takes the same fix. Tests should cover three cases: "md5 -- -x" digests the file, passing neither input fails, and passing both is rejected.